The host sources for Windows and GTK are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Call arguments are wrapped at hand-picked points, aligned tables drift out of alignment, and short functions are squeezed onto one line in some places and spread out in others. As a result, running the project's formatter over these files produces unrelated noise in later changes, and reviews fill up with whitespace churn. I want these files brought into line with the formatter's output so that a re-run changes nothing. Behaviour must stay exactly the same.

Its layout, though, is whatever each author typed. Several lines go past the column limit. The `WideCharToMultiByte` length query in `narrow` runs long, and so does the `windows_.emplace_back` line in `create_window`. The `SetWindowPos` call in the DPI-change handler breaks after the top coordinate rather than where a formatter would fill the line. The `CreateWindowExW` call wraps its `CW_USEDEFAULT` arguments early. The `LoadImageW` call for the small icon and the "cannot load" error message are wrapped in ways the formatter would not choose. Both `make_host_builder` definitions are written as single-line bodies. The GTK menu, app and tray files have the same kind of drift.

The cause is plain. These files were never run through the formatter, or were edited by hand afterwards. The fix is to accept the formatter's output wholesale, not to adjust individual lines until they look close. A partial hand edit would only move the problem: the next person who formats the file would still get a diff. So in every file I touch I let the tool decide. That covers the bin-packed argument lists, breaking after `=` when the right-hand side fits on the next line, the re-aligned key table in `gtk_accelerator`, and the lambda passed to `g_signal_connect_data` getting its own layout. It also puts short functions like `make_host_builder`, `make_gtk_menus` and `GtkApp::~GtkApp` on separate lines. The configuration evidently does not allow short functions on one line. I follow that rather than argue with it here.

One alternative the code invites is to leave the long lines and add format-off markers around them. I don't want that. None of these calls is a table whose manual layout carries meaning. The `kKeys` map comes closest, and the formatter's own column alignment keeps it readable. Another alternative is to shorten the lines by introducing locals. That touches logic for a cosmetic reason, and I would rather keep this change purely about whitespace.

The edge cases are mostly about comments and string literals. The trailing "the group keeps it" comment on `g_action_map_add_action` has to stay attached to that call after the wrap. The "do not queue" comment inside the `RequestName` arguments must survive as well. String concatenations such as the "cannot load … (os error …)" message only change where the line breaks fall between operands. The literal text itself does not change, so users still see the same error strings. Long single literals, such as the DISPLAY/WAYLAND_DISPLAY message, are wrapped by moving the whole argument to the next line, not by splitting the literal.

All the host sources need the same pass: this Win32 file plus the GTK menus, app and tray files. Otherwise the tree is half-formatted. Probably any other host or shared sources that the formatter would touch should be checked too, so that a full run comes back clean.

No behaviour changes, so there is nothing new for a unit test to assert. What should be pinned down is that running the formatter over the tree a second time yields no changes. Ideally that runs as an automated check so the drift does not return. I would also build on both Windows and Linux to confirm that nothing but whitespace moved.